Census statistics have no message form and cannot be grouped by name. Callers who keep several censuses, for example one per decoding phase or component, have to manage the maps themselves. They also have no way to print, merge or exchange those groups as messages. On this mobile build, the per-tracker statistics cannot be written or read. Even so, the names and keys should survive a round trip into messages. Any statistics that cannot be carried should be reported in the log rather than crash the process, so that shared code paths keep working.

Today a `Census` holds a key-ordered map of typed trackers and can print and merge itself, but it cannot convert to or from a protocol message. Nothing holds several censuses under names. I want a message form for a single census (`CensusPB`, one item per key) and for a named collection (`CensusesPB`, one survey per name). On this platform, filling in tracker statistics isn't supported. The honest behaviour is to keep the structure and log at ERROR without dying. Writing clears the message first, so stale items disappear. It then emits keys in map order and hands each tracker to a templated `SetItem`, dispatched by the item's type. `SetItem` logs "NOT SUPPORTED ON MOBILE PLATFORMS" and writes nothing. Reading clears the census and logs "NOT IMPLEMENTED FOR MOBILE PLATFORMS" only when the message actually has items. An empty census therefore round-trips quietly.

`SetItem` lives in the .cc, so I need explicit instantiations for every tracker type the dispatch can produce: int, long long, unsigned int, unsigned long long, float and double. I'll keep it as a template rather than one non-template stub, so a fuller implementation can specialise it later without touching the header. The named collection is a plain `std::map<std::string, Census>`. `Mutable` creates an entry on demand, and `Merge` creates missing names before merging per name. `Print` writes the name immediately followed by that census's line, one per line, strips the final newline, and gives "" when there are no censuses. `Deserialize` replaces everything, so old names vanish. Serializing always sets the survey's census, even when it is empty.

Tests should pin down the print format, including an empty census at the end and the empty collection. They should cover merge semantics and that merging an empty collection leaves things unchanged. For messages, they should check that stale items are cleared and that keys come out in order. They should also confirm both log messages, that deserializing leaves the census empty, and that deserializing a collection replaces the old names.